When a TLS client connects to a server that accepts TCP but never answers the handshake, or to a proxy that never answers the tunnel request, the request should not hang until the much longer request time-out. The connect time-out should cover the whole set-up stage, so the caller gets one callback with an aborted-operation error.

The client has two time-outs, connect_timeout and request_timeout. A silent peer during set-up should trip the short one, but today the connect timer probably covers only the TCP connect and stops once the socket is up. A stalled proxy CONNECT or TLS handshake then waits on request_timeout, or on nothing at all. I want the connect deadline to stay armed through the proxy exchange and the handshake, and to be cancelled only when set-up finishes. I prefer that to adding a separate handshake timer, because from the caller's side this is all one phase. The code paths that start the proxy request and the handshake need checking so that each one still observes the running timer and fails with operation_aborted when it fires.

The test runs a ScriptedServer that discards its pending input up to 100 times, stopping early if the peer closes. It covers both the direct-handshake case and the proxy case, with connect_timeout set to 1 and request_timeout set to 30, so the short time-out is the one that must end the request. It checks that the completion callback runs exactly once, that the error is operation_aborted, and that the server saw exactly one accept, which rules out retries or a second connection.